The data rows for keepersOfOneName in TestDestinationNames have grown into many small rows that each check one fact. The test body also spells out the exFAT portable-name call twice and only sets up the replaced pass for some rows. The tests around it are being trimmed the same way. I want this test shorter and easier to read while it still pins down every case it covers today: case folding for ASCII and accented names, the Kelvin sign, non-UTF-8 bytes and near-lookalikes that stay apart, and replaced names meeting case. Nothing in the behaviour under test should change.

Today keepersOfOneName_data has seven rows. Several of them check one pairing each. Accented case and the Kelvin sign are separate rows. Non-UTF-8 bytes and "a" versus "ä" are separate rows. A replaced name is checked once against "a:b" and again against "A:b". Every pairing is independent within a folder, so one row can carry several groups of names, and the keepers are checked per name. Merging the related rows keeps the coverage and cuts the repetition.

For the ASCII row I keep the byte-wise rule in view and drop "READ.ME". With "read.me" and "Read.me" alone, "Read.me" sorts first by bytes, so "read.me" maps to "Read.me" and "other" maps to nothing. The Kelvin sign and "ä"/"Ä" can sit in one row because they never fold into each other. The expected map then holds two entries: "ä" to "Ä", and the Kelvin sign to "k". The "stay apart" row can hold "\xe9", "\xea", "a" and "ä" together. Every name there must come back with an empty keeper, so an empty Keepers still checks all four. The names are now one-letter "ä" and "Ä" instead of the longer word, which probably changes nothing for the folding.

For the replaced case I build the fullwidth-colon name once as a QString and use its UTF-8 bytes in the names list. That is clearer than the split byte-string literal. One row with "a:b", "A:b" and the fullwidth form checks both the case pairing ("a:b" to "A:b") and the replaced pairing (the fullwidth name to "A:b"). This also pins down that the replaced keeper respects the byte-wise first across case. Before, that took two rows, and the first one had a "c" that only showed an unrelated name stays unmatched.

In the body, the call to TargetRules::portableName with Family::Exfat is written out twice. I hoist it into one local and use it both for startReplacedFolder and for the replacedKeeper argument. I also call startReplacedFolder on every row rather than only when replaced is true. That removes a branch, but it means the case-only rows now run with a replaced pass set up too. I expect caseKeeper not to depend on that pass, but I still need to check DestinationNames. If it did depend on it, the case rows would show it, which is arguably useful.

The test has to keep the same assertions: for each name the found keeper, or no entry when empty, equals the expected map exactly. The rows together must still fail if case folding breaks, if the Kelvin sign stops folding to "k", if non-UTF-8 bytes or "ä" start matching something, or if replaced names ignore case or the byte-wise order.